On the payment-done screen, the note saying whether the receipt was sent sits at a fixed distance under the collected amount, whatever the device's screen. The gap should be an eighth of the screen's height, so the layout scales across phone sizes.

Today the column in PaymentDoneController::loadView places the receipt note directly after the thanks label. The only gap is the layout's spacing, so the distance from the amount never changes with screen height. I want that distance to be an eighth of Device::current().screenSize().height(). The screen size is known only by viewDidLoad, so I keep a fixed-policy QSpacerItem in the column and resize it there, before the existing layout activate call. The header keeps a raw pointer, receiptTop_, because the layout owns the spacer and a QPointer can't hold a non-QObject. It also needs a forward declaration of QSpacerItem. The column spacing around the spacer adds to the gap, so I subtract spacing() and clamp the result at zero. Then I invalidate the layout so the new size is applied.

The test should present the result screen at two screen sizes, 375×667 and 320×480. It checks that the gap from the bottom of paymentAmount to the top of receiptSent equals qRound(height × 0.125), and it restores the screen size afterwards. It only holds if nothing else sits between the amount and the note, or if those items are counted, and that still needs a look. Separately, the PDF check in apiDidFinishDownloadingWithData moves into a canPrintData method on PrintService, and a default print service is installed. The header's include order is also tidied.